The custom format tab always starts from, and resets to, the Simplified Chinese default template. Switching the title language to Korean, Vietnamese or Traditional Chinese therefore leaves Chinese words like 年 and 周 in the titles. The default, including what "恢复默认" restores, should follow the chosen language and region, and a default-valued template should follow a language change. Hovering a token should show its text on the preview date in that language.

Today the tab's header defines setTitleOptions inline. It stores the naming, language and calendar and refreshes the preview, but never touches the template. The 恢复默认 button and the window's showEvent both set ToQString(DefaultTemplate), which is the 简体 string. So the default ignores the language. I'll add a private defaultTemplate() that asks DefaultTemplateOf(language_, RegionOf(calendar_)), since the window names no region and the calendar stands for it. 繁體 then keeps 周 until a Taiwanese calendar is chosen. A public setDefaultTemplate() serves both the button and the main window. setTitleOptions moves out of the header. Before changing anything, it checks whether the template text still equals the old language's default. If so it swaps in the new default, then refreshes. A template the user typed stays untouched. I don't translate user text.

For the tips I keep tokenLabels in TemplateTokens order. refreshPreview expands each token alone on the preview day, and an empty result means no tip. A test should switch to Korean and check the preview and the zodiac token's tip.